Creating a clean database that carries over the nomenklature from the open database fails when the open file sits in a folder whose name has Cyrillic letters or an apostrophe, such as "Склад O'Brien". Warehouse folders are often named like this, so the copy must work for any valid path.

I still need to confirm how CreateClearBDWithNomenklatures reaches the active database's data. My guess is that it builds an SQL statement, probably an ATTACH or a cross-database select, by pasting the source path into a quoted literal. If so, an apostrophe in the folder name ends the literal early and the statement fails. If the path also passes through a local 8-bit conversion rather than UTF-8, the Cyrillic part can be mangled and the file not found. The existing copy tests probably use only plain ASCII temp paths, so none of them would catch this.

The cleanest fix is to pass the path to SQLite as a bound parameter, in UTF-8, so no manual quoting is needed. Doubling the apostrophes would also work, but that is easy to miss at other call sites. I should check every place the class splices file names into SQL. The test should create a subfolder named "Склад O'Brien" (which needs the QDir include), copy the source fixture in as "база.sl3" so the file name is also Cyrillic, open it, and build the target. It should then check that tblGoodName in the target holds the two expected rows.